The property dialog tests keep their shared TEchoAction in a fixture member called plainly `action`. That does not follow the naming rule the rest of the code uses for class data members, which take a trailing underscore. Inside the test bodies, `action` reads like a local variable, and that can hide which object the dialog actually writes to. Please bring this fixture in line with the convention. Test behaviour must not change. This is part of a wider pass over the test code to apply the project's naming style consistently.

The PropertyDialogTest fixture holds a TEchoAction member named `action`. SetUp sets its text to "hello", and Open() passes it by reference into a designer::TPropertyDialog. The tests read it back through GetText(). InvalidSettingsStayOpenUntilFixedKeptOrCancelled also resets it to "before" on each loop iteration. The name lacks the trailing underscore that marks data members, so in those test bodies it is hard to tell fixture state from locals. That matters here because the whole point of the assertions is what the dialog did or did not store into this shared object.

The fix is a straight rename to `action_`, applied to every use in the fixture and the tests. I prefer this over an accessor, or over moving the action into each test. An accessor only adds indirection. Moving the action into each test would change how Open() gets its target, and it would also change when "hello" is set. Neither option is warranted for a style fix. The renamed member stays default-constructed, and SetUp still runs before each test, so the object's lifetime and starting state are the same as before.

Care is needed with names that contain "action" but are not the member. RegisterActionPages and RegisterActionPage must stay as they are. So must the "TEST_ECHO" action type string. The comment "the preview never touches the action" describes behaviour rather than naming the variable, so it stays too. Every reference to the member is inside this fixture and its TEST_F bodies. The compiler will catch any use I miss, so the rename is low-risk. The same naming pass is going on in other test files; in the journal test, for example, a helper's `dir()` becomes `Dir()`. Those are separate edits and do not affect this file.

No new test is needed. The existing tests are the check. PagesInRegistrationOrderPlaceholderForMissing, the invalid-settings loop with its keep, fix and cancel cases, and the preview test should all build and pass with the same expectations. Those expectations include "before" being kept while the input is invalid and "hello" surviving preview updates.